Several hazard tests do the same thing: they collect the steps where "snd_krumpf" played and subtract the build step by hand before comparing. Each repeat is three lines and easy to get subtly wrong. I want that check expressed once and reused, so each test states only the sound, the log position and the expected steps.

Today, in LaunchersTryEvery200Steps and GiantBulletFliesOnceInViewAndEndsBehindIt, the test calls PlaySteps("snd_krumpf", from). That gives the steps in which the sound played, from log line `from` on. The test then loops over the result subtracting `built` and compares it to the expectation. TerrainCannonsFireOnlyNearTheView and FourWayCannonAlternatesItsVolleys in another file carry the same three lines. The fixture already owns PlaySteps and `built`, so the shared helper belongs there, beside them, as a const member that returns steps relative to the build.

In this file I replace both copies with a single call compared against r.heard and against {1}. I keep the plain PlaySteps(...).empty() checks as they are, because an empty result is the same with or without the build offset. The expected values stay unchanged, so the tests should pass exactly as before. That makes the existing expectations the check on the refactor.